Resetting the window table between tests clears the window rows and detaches their objects. It leaves behind any temporary wrapper objects cached for those handles. A later test can then get a stale wrapper back for a handle, so tests leak state into each other. After a reset, no temporary wrapper should survive for any handle that was live.

ResetWindowTableForTesting walks every slot under tableMutex. For each slot that holds a row, it moves the row out, bumps the slot's generation and pushes the index onto freeSlots. Outside the lock it then calls DetachObjectForReset on each row's object and clears the calling thread's queue. Temporary wrappers are probably keyed by HWND and are never dropped here. Handle values come from MakeHandle(index, generation), and a freed slot is handed out again, so a stale wrapper entry could outlive the reset and be served again, even though the bumped generation means the new handle won't match the old one exactly.

The handle has to be computed before the generation is incremented, because afterwards MakeHandle would give the next handle, not the one that was live. So I record each handle inside the locked loop and call ForgetTemporaryWrapper for each one after the lock is released and the objects are detached. This keeps the wrapper cleanup outside tableMutex, like the detaching already is, probably to avoid re-entering the table or a lock-order problem. A test should create a window, look up its temporary wrapper, reset, and confirm no stale wrapper is returned for that handle afterwards.